The AMP, DLY and MOD pages each spell out the same placements for the patch list, the Save/Export/Import buttons, the Set button, the version label, the algorithm list and the description box. Only the heights differ. Collapse this duplication so layout changes happen once, without moving anything on screen.

Today each of KVAMPView, KVDLYView and KVMODView builds its whole placement vector inline in layout(). The entries for patchList, saveButton, exportButton, importButton, setButton, versionLabel, algorithmList and diagnosticsBox are identical in x, width and height, and setButton and versionLabel are identical in every value. Only three tops vary per page: the patch list top, the buttons top, and the algorithm list top, which is shared with diagnosticsBox. A helper on KVPageBase that appends these eight entries, taking those three tops, captures exactly what differs. I prefer that to a data table per page because the rest of each layout stays readable next to it.

DLY and MOD also repeat objectCombo, rangeMinSlider and rangeMaxSlider at the same spots. That belongs in a small KVEffectPage helper, since those controls probably live there and AMP lacks them. Each view then appends only its own extras before placeKnobs. A test should pin down that every page's resolved bounds match the current values, for example AMP's patchList at 51, 302, 249 by 185.